When the temp folder has room for the workbook but not for the picture written alongside it, nothing checks that the failure is handled well. The report should come from the picture-saving routine (Excel1.saveCellsActivesheet, line 112) and give the out-of-space cause. No partial temp.bmp or leftover part file should remain in TEMP, and the app should stay usable afterward.

The test class already mounts a small tmpfs for the no-space cases, points TEMP at it, and fills it up. Next to that sits a filler test that checks the filler file's bytes stay intact. What is missing is the case where the disk runs out partway through generation, after the workbook is saved but while the bitmap is being written. The picture writer probably writes the bitmap in many pieces, since the BMP test in the other file now streams a 601×1500 image through writeBmpFile and compares it with Qt's encoding. So a failure there could leave a truncated temp.bmp or a staging file behind. A 512k tmpfs is meant to hold the workbook but not that picture, but I still need to confirm it actually does that.

The test mounts the tmpfs, and skips with the reason if mounting is not possible. It points TEMP at the mount, clears the reports, resets the dialogs, and runs generate. It then checks the first report: its location names Excel1.saveCellsActivesheet, its step is 112, and its description contains "No space left". It also checks that no temp.bmp* or *.part files remain, hidden files included. Finally it closes any open preview and shows form1 again, so later tests start from a normal state.